The server schema does not bring in the stored routines (queue, fee and helper procedures and functions) on its own. Tests have to copy an embedded hospital and apply routines by hand. Building a server database should install the routines after everything else. Routine tests could then run against a real server schema and not a hand-made copy.

Today this file only exposes routineScripts(), which returns the helper, queue, fee and function SQL texts plus numberOverloads(). Nothing hooks them into schema creation, so the test helper copyHospital had to apply them after copying tables out of SQLite. I want createServerSchema to own this. The function library is registering itself as ServerScript::Functions, to go after the tables and before the views. I do the same here with a static ServerScriptRegistration named "hisdb.routines", version 1, of kind ServerScript::Routines. It runs last because the procedures refer to tables and library functions. I join routineScripts() with newlines so the registration holds a single script and need not know the parts.

The routines now run against the server's own schema, not a copy. So the SQL they lean on must cope. ora_nextval creates a sequence in public that the schema does not list, and ora_currval reports ORA-08002 for a sequence that is missing. sys_context reads TERMINAL from HISDB_SESSION. The tests change to use a fixture template built by createServerSchema plus seedFixture. Tests should pin down that the routines exist after schema creation, that they were applied after the tables, and that the queue and fee procedures give the same results on both engines.